The working-folder header and its source do not follow the project's formatting rules. Trailing comments in the facts struct sit one column off, includes are grouped in the wrong order, and a wrapped assignment breaks before the wrong token. The code should match the formatter's output, so formatting checks pass and later diffs stay clean.

The WorkingFolderFacts struct lines up its trailing comments with two spaces after the longest member declaration, the one that ends in "= false;". That is one column further than the formatter puts them. In the source file, the standard library headers cerrno, cstdlib and vector come after the POSIX headers. The long programFolderWritable assignment also breaks after the equals sign, where the configured style wants the break before it. Nothing here changes behaviour. It is layout drift, probably from code written before the current formatter settings or by hand.

I will run the formatter over both files instead of adjusting the alignment by hand, so the result is exactly what the check expects and stays stable on later runs. Only whitespace, line breaks and include order change. The faccessat and access calls and the member defaults stay the same. No new test is needed. The existing tests for workingFolderFacts should pass unchanged, and a format check over the tree should report nothing for these files.